Saving fails differently depending on where in the program you save. The fret exports and the results list each word their failure message their own way. Only one of them tells the user that any earlier file is still intact. Each also decides on its own why a save failed.

A failed save should read the same everywhere: it names the file, gives a reason the user can act on, and says that the previous file is untouched. The save-dialog callback currently takes three plain strings (title, filter, suggested name) that are easy to pass in the wrong order. It should be hard to mix them up.

Right now `FretExports::save` opens its own `QSaveFile`, calls the writer, and commits. On failure it builds a message from a private `failureReason`. That function checks for a missing folder, a directory with the target's name, an unwritable folder, and a read-only file, and otherwise falls back to `errorString()`. `Form1::saveRows` does the same job with separate code: its own `QSaveFile`, its own `cancelWriting`, and `platform::saveFailureMessage`. That message ends in a parenthesised detail rather than the "Varsa önceki dosya olduğu gibi duruyor." sentence the fret exports use. The group save of a scale and its tunings has a failure struct of its own. Three copies of "write beside the target, then rename" have drifted apart, so the user sees two different messages.

I want one platform helper that takes a path and a writer and returns an optional failure carrying the message. FretExports then shrinks to a call that shows `failure->message`. Its writer has no way to report a short write, so it just returns true, and the commit reports any failure. I'm dropping `failureReason` here because the shared helper should own that diagnosis. I still need to check that it covers the same folder, directory and read-only cases, so the fret exports don't lose reasons users relied on. `SaveTogetherFailure` becomes an alias for the shared failure type, so both paths speak with one voice.

For the chooser, I'm replacing the four-argument signature with a request carrying title, filter and suggested name. Each field is built through its own wrapper type, so a filter can't land where the title goes. The default chooser in FretExports becomes `platform::saveDialog()`. The old lambda passed the suggested file's suffix as the default extension. I need to confirm the shared dialog still derives it from the suggested name, or exported files could lose their `.csv` or `.pdf`.

`Form1::saveRows` has subtler edges. Its progress dialog should appear only once the file is actually open, so I create it lazily inside the writer through an `std::optional`. If the user cancels, the writer returns false. Before, cancelling showed no message, so I need to check how the helper handles a false from the writer. A cancel must still discard the temporary file and leave any earlier file alone.

Tests must follow the new shape. The chooser stubs take the request and read `title`, `filter` and `suggested`. The failed-save test in Form1 should expect the message to end with ").\nVarsa önceki dosya olduğu gibi duruyor." and still find no file left behind. The translation check should use the new two-placeholder source text. An export test should still pin that a failed fret save names the file and leaves the folder clean.